The JSON report that json= writes says what was run and with which settings, but not when, on which machine, under which system, or how much processor time the run took. A document kept or merged with others from several hosts therefore cannot be traced back to its run. The document should carry the start time in UTC to the millisecond, the host name, the system and its version, and the user and system processor seconds. Documents written by earlier versions, which have none of these, must still read back.

Today render_json emits program, program_version, the command words, then settings, seed, records and the rest. Nothing in RunReport records the run's origin. The banner's date string is only text and has no millisecond precision. I am adding an optional origin to RunReport and a put_origin step right after put_command, so the new keys sit after the command. When the optional is empty, put_origin writes nothing. That keeps older documents, once read back, rendering to the same bytes. Host and os come from the system and need not be valid UTF-8, so both go through valid_utf8, as the command words do. Any bad bytes are then replaced rather than making the dump fail. The CPU figures go into a nested object holding user_s and system_s.

For the timestamp I add utc_timestamp, which takes a system_clock time_point. It floors the time to milliseconds and uses year_month_day and hh_mm_ss to format "YYYY-MM-DDTHH:MM:SS.mmmZ" with snprintf into a small buffer. I avoid gmtime and strftime, which bring thread-safety questions and differ between platforms, and which cannot give milliseconds anyway. Flooring, not rounding, keeps the milliseconds from ever reaching 1000. The declaration belongs in the header so the caller that builds the report can stamp RunStart's wall_time with it.

The reader has to accept all four keys together or none of them, and reject negative or non-numeric seconds. Tests should pin that a document with an origin round-trips to identical bytes. They should also check that old fixtures without an origin still do, and that a partial origin is reported by the name of the missing key.